The tests pass the Firebird admin role and the client user role to the database API as hand-typed string literals ("RDB$ADMIN", "ZUBUSER"), and each test file repeats them. A typo would go unnoticed. The tests should instead use the role names the project already shares, so there is one source of truth.

In this MariaDB test, execOnDB calls ExecOnDB with the literal "RDB$ADMIN" as the role argument, even though the backend is dtMySQL. The other test files repeat the same literal, and "ZUBUSER" for OpenPhrasesDatabase. I want every call site to take the role names from one place, from SqlUtils.h, through FirebirdAdminRole and ZubUserRole. That way a rename or a misspelling shows up at compile time instead of as an odd login failure. A local constant in each test would still duplicate the value, so I include the shared header and use the named constants.

The value passed must stay the same, so the expected results hold: ExecOnDB still returns 3, three users end up blocked, and Database2 is disconnected afterwards. I still need to check that FirebirdAdminRole is spelled exactly "RDB$ADMIN", and the MSSQL open-string expectations in the core tests do not pin this. No new test is needed. The existing assertions already fix the behaviour.